When the import window opens, the file name box does not reliably have the keyboard focus. Enter is not routed through the form's own logic either. A person who opens the window, types a file name and presses Enter should get that file imported, just as clicking would do it.

Right now the top-level window is a QDialog, and Enter is left to Qt. Qt presses the default button or the focused one, and when a window has no default button it may pick the first button. Separately, drawWindow only shows the window. It never gives keyboard focus to the control the model names through form_->Focus(), so typed text may land nowhere useful.

I want drawWindow to set focus on the model's focus control whenever the window is about to be shown or that control changes. I'll track the last one I drew so I don't refocus on every draw. I'll override keyPressEvent so that an unmodified Return or Enter (the keypad modifier allowed) goes to the model, with the control that owns the focused widget found by walking up its parents. I'll also turn off autoDefault on every button, so that only the model's default button presses itself. That is better than trusting Qt's default-button logic, which would otherwise click the wrong thing.

The test opens frmimportar, checks that kTxtFichero has the focus, types "articulo.bal", presses Return, and expects the import state to be 0 and the list to be filled. New tests, such as one for the configurator editor, are also needed, because Enter in its boxes must neither save nor close.